A new learner opening the trainer gets no help in the first weeks. Nothing welcomes them, explains the first lesson or introduces each new character. There is no easy way to repeat the last session, and no volume control that is remembered. Beginners need this guidance to get started and keep going.

The main window header forward-declares its helpers and groups members into commented sections, such as the drills window with drillsAction_ and historyPath_. Right now there is nothing that owns first-weeks guidance. I want one object that handles the welcome, the lesson, character introductions, repeat and volume, in its own ui/LearnerGuide.h. The main window holds a pointer to it, guide_, and exposes a const Guide() accessor returning a reference, in a new section in the same style. I forward-declare the class in the header and include it only in the source. That keeps the header light, the same way the other dialogs are handled.

The guide needs the trainer, drill player, toolbar, session menu, the about action and a history path lambda. So I construct it in the MainWindow constructor after BuildSessionMenu and BuildTextBarMenu, before SetTabOrderAndNames, so that those objects exist. Guide() dereferences guide_ without a check, so nothing may call it before construction. The trainer needs matching support: RepeatLastSession and SetVolumeDb, with the volume persisted under keys::Volume. A test should check that repeat is refused while a session is active and that the stored volume is applied at FormCreate.